In the V2V3 conversion window, a letter typed in a converted list is passed on to the main window's key commands, and the generation-2 lists still search on a typed letter and select on a right-click. The window should have no key handler at all. A typed letter should do nothing in any of its four lists, and a right-click should never change a selection.

Today `buildControls` installs `SendingListGuard` only on `PrGridV3` and `DrGridV3`. The guard gets a context handler that opens their menus, and a text handler that forwards typed text to `Tarq_Functions_3::Komputer`. That makes the conversion window a second route into the main window's key commands. `PrGridV2` and `DrGridV2` have no guard, so Qt's default keyboard search and right-click selection still apply there. The bank window is being brought the same way, so the aim is consistency: windows that only list units pass no keys on.

For the converted lists I will keep the row handler and pass nullptr for text. For the generation-2 lists I will install the guard with both handlers null: no menu, no key command, but the guard still blocks selection on a right-click and stops typed search. I don't want to write my own event filter when the guard already does this. Once nothing calls `Komputer`, its include goes. I still need to confirm that `install` treats null callbacks as "swallow and do nothing" rather than calling them. A test should check that, in each of the four lists, a letter and a right-click leave the selection unchanged and send nothing, and that a right-click on a converted list still opens its menu.